A run folder left beside an output folder by a run from an earlier boot is never cleaned up. The run mark records the boot id and host name, but those cannot show that the earlier boot was on this same machine, since a share may be mounted on two machines that have the same host name. Every such folder is refused, and the user has to delete it by hand. A run from an earlier boot of this machine has certainly ended, so its folder should be removed automatically. Runs from other machines, or from machines that cannot be identified, should still be refused with a clear reason.

Today the judge of a run mark stops as soon as `mark.Boot != own.Boot`. It returns Unknown with one of two messages: "a run on another host" when the host names differ, and "another boot of this host, or on another machine of its name" when they match. That caution is correct as far as it goes. A host name only describes the machine and is not an identity. The boot id changes on every boot, so it cannot link a mark to this machine either. Nothing in the mark ties it to a machine, so after any reboot every left folder becomes the user's problem.

The fix is to record which machine made the mark, and /etc/machine-id is the obvious source. It holds 32 lowercase hex digits and does not change across boots. With it, a different boot id on the same machine id means the run has ended, because the kernel it ran on is gone. A different machine id means another machine, which stays Unknown. If either side has no machine id, it also stays Unknown, and the message says why. For our own side, that reason is stored in a new `Unnamed` field on `OwnMarkReading`. I won't fall back to treating a matching host name as the same machine, because that is the exact mistake the current wording warns about. I also won't let a failure to read /etc/machine-id make the whole mark untold. Machine identity only matters for other-boot marks, and same-boot judging must keep working without it. So `OwnMachine` returns an empty string with a reason, and `ReadOwnMark` carries on.

The mark name gets a new field, MACHINE, placed after BOOT, with "none" when the id is unknown. That gives eight fields, so `MarkFields` must accept up to eight, and `RunMarkOfName` must still parse the 5-field and 7-field forms. In the 8-field form the namespaces move from index 4 to index 5. The machine field must be either "none" or a valid id, otherwise the name is not a mark. I'll reject an all-zero id in `IsMachineId`, since a blank machine-id must not match another blank one. A trailing newline is stripped before the check.

Adding 33 bytes (32 hex digits plus a dot) pushes the name toward the 255-byte file name limit. I'll cut `kMaxMarkedHost` from 64 to 32 and update the comment from 187 to 220 bytes.

Other related changes: I'll rename `ProcText` to `SystemText` because it now reads from /etc too. `ReadOwnMark`'s `failed` helper will also record a `StoreFailure` in `UntoldRead` so callers can report which read failed. `OwnRun` will take a ready `RunMark` instead of reading one itself, so the caller can check `Untold` first and skip making a run folder whose process can't be identified. The callers of `OwnRun`, and the header, need to be updated to match. The claim code's refusal text for folders holding a whole publishing record is a separate concern that travels with this work.

Tests should fake /etc/machine-id, and boot_id where needed, through the system-calls seam, so results don't depend on the test host. The cases to cover are: an earlier boot of the same machine is removed; a different machine id is refused naming its host; a mark with "none" is refused; an unreadable or invalid own machine-id is refused with the reason. Round-trips of all three name forms, and rejection of a malformed machine field, should be pinned down too.